Reading a Wine prefix's registry file has no size limit today. If the file is huge, because it is damaged or is some other file, it is mapped whole or read whole into memory. The read should refuse such a file up front. The player should get a clear message that names the file and the limit, and there should be no stall or memory blow-up.

PrefixRegistry::ReadString opens the hive and takes file.size(). It tries to map the whole file, and if mapping fails it falls back to file.readAll(). Neither path caps the size, so a multi-gigabyte file gets mapped or copied into a QByteArray. A real hive is some 2 to 50 MB, so I set a limit of 256 MB, well above that. I check the reported size before mapping and return Messages::RegistryFileTooLarge with the native path and the limit. The reported size can't be trusted for the fallback, so there I read at most limit plus one byte. If more than the limit comes back, the file is too large. This matches how the Steam library list is now read. I keep the path converted once in shownPath and reuse it for both the read error and the new one.

A file exactly at the limit must still be read, so the comparison is strictly greater-than. A test should resize a hive just past the limit, sparsely, and expect the size error naming the file. It should also confirm that a normal hive still reads.